When a server's answer puts the version tags on lines of their own, with the version on the line between them, the version check fails. The newline and any indentation end up in the text between the tags, so the answer is rejected as unprintable or too long and no update is ever offered. Such answers should yield the bare version, while empty or garbage content between the tags is still refused.

LatestVersion upper-cases the answer, finds the opening and closing tags, and takes everything from just after kOpen up to the closing tag as the version. It rejects a close at or before start, a span longer than kMaxVersionLength, and any character outside 0x20 to 0x7E. A layout with the tags on their own lines puts a newline and probably some indentation at both ends of that span. Those characters fail the printable test, and with enough indentation they also break the length limit, so the function returns nullopt for a well-formed answer. The fix is to trim whitespace from both ends of the span before running the checks. I keep the close <= start test on the raw positions. After that I move start forward and end back over std::isspace characters, then apply the empty and length checks to the trimmed span and substr from there. Trimming the returned string afterwards would not work, because the printable check runs first and would already have refused it. Checking the length before trimming would still refuse padded answers. Trimming by position avoids both problems.

There are edge cases. Content made only of whitespace now trims to nothing and must be rejected as empty. Internal spaces are kept, and internal control characters are still refused. The Upper reformatting is only layout. Tests should pin down a version between tags on separate lines, indented content, whitespace-only content, content that is at the limit only after trimming, and an embedded tab.